The test suite checks the same behaviour in several places. This is most visible around the main window and the usage grab: the refusal of empty credentials, the missing-portal prompt and a stored setting that will not convert are each tested at more than one level, often with partial assertions. Duplicate tests slow the suite and make it harder to change, while a weak copy can pass when the strong one would fail. I want each behaviour pinned once, where a user meets it, with full assertions. No coverage should be lost, including for a user id made only of blanks.

Today the window tests and the grab tests overlap. At the grab level, NothingIsSentWithoutAUserIdAndAPassword drives a fake host through four credential cases. It checks the whole Message, the NoCredentials stop, the focused field and an empty navigation list. The window's EmptyCredentialsAreAskedForWithTheFocusOnTheEmptyBox covers only two of those cases and compares texts alone. NoPortalHostChosenAsksForOne repeats at the grab level what the mnemonic test already triggers through the window, where only the title is checked. I want the window-level tests to carry the full checks, so the grab-level copies can go.

In the window test, the credential rows become a small table: empty user, blank user "   ", empty password, and both empty. Each row says which box should get the focus. For the both-empty row the user box wins. For each row I compare the whole message vector, so the text, the empty title and the Information icon all count, and the row's values are printed on failure. I also want to prove that nothing went to the portal. The window's browser probably records one navigation when the window opens, so the check is that the count stays at exactly 1 after the click, not that it is empty. The portal tab must stay on tab 1.

The mnemonic test gets the same treatment. Instead of asserting one message and its title, it compares the full message: the text naming 'north.portal.test' and 'west.portal.test', with its trailing space, plus the title "Select selfcare site" and the Information icon. It also checks that the navigation count is still 1. With that in place, the grab's no-host test is redundant. For the cache page, the "Select one cache file" half of the grab test is covered by the window's Enter-on-cache-page test, which I should confirm. The grab test keeps only the missing-file half, now as an exact single-message list, and a comment points to the window test.

For settings, ACorruptStoredValueGetsItsDefaultAndTheLoadGoesOn and the out-of-range test both store bad values and expect a single message. I am folding "PlanType" = "Limited" and the "abc" user name into the out-of-range test. The message then has one more line, so the newline count rises from 4 to 5. It must contain "\"PlanType\" (\"Limited\")", and its icon must be MessageIcon::None. After loading, the plan combo should be at index 0, the user name should still be "abc", and the cache list should still hold its one file. Together these prove the load went on past the bad value. Selfcaresite, Width and the tab checks from the old test add little once the load is shown to continue, and Width is already in the out-of-range set. The history comment moves into the merged test's header.

I am dropping ACloseWritesExactlyTheWindowsKeys on the view that the save-and-load round trip pins the key set. I still need to confirm that before relying on it.

The same cleanup applies elsewhere. The chart's font-size and data-table tests merge, with the values-only-with-the-data-table check kept as a count of 7. The factory test and a few conversion rows overlap with other coverage and go. Each remaining test should fail for one clear reason.